The test that checks DisplayOwner reports "nobody's" when the X client library cannot be loaded proves too little today. It points at a directory with no X server, lock or owner, so the answer may come from the empty setup and not from the missing library. It also cannot notice when libxcb was loaded before the swap and the override quietly did nothing. The test should show that even a real, owned display is nobody's without the library, and fail loudly if the override came too late.

Right now the test calls SetXcbLibraryForTest with a soname that does not exist, then asks DisplayOwner about ":0" under SandboxRootOfTest() / "x". Nothing is set up there. A std::nullopt result is what an absent display would give anyway, and only the `why` check ties the outcome to the library. Worse, SetXcbLibraryForTest returns void, and its comment only says it works before the first ParseXDisplay. If something in the process opened libxcb earlier, the swap does nothing and the test cannot tell. I want the setter to return false, and change nothing, once g_xcb has already tried to load the library. The test then asserts true and explains that libxcb was loaded before the test began. This is better than making the setter reload, because a library already opened in the process should not be swapped underneath its callers.

To make the negative result meaningful, I give the test a display that would otherwise belong to kOwner. I create a sandbox directory with a listening socket at x/X0, started through DisplayServer with kAbstractAndPath. I add an idle process running as kOwner, and a .X0-lock holding that process's pid. Running processes as another user and listening for them needs root, so the test skips when geteuid() is not 0. The test pins down nullopt plus the "the X client library cannot be used: " message naming the missing soname. The test comment is updated to say that even the user's own display is nobody's.